The page-size choice code has a file-local helper with a very generic name, `Whole`, that turns an integer into its decimal text. Helpers with names this generic can clash with other code. Give it a distinctive name without changing the text it produces.

Today `Whole` sits in an anonymous namespace and formats an int with "%d". Its callers are the `CPageSizeChoice` constructor, which passes width and height each divided by 5, and `ChooseRow`, which orders the short and long sides by `m_portrait`. An anonymous namespace keeps the name private to its translation unit, but a name this short is easy to collide with. That can happen if sources are ever compiled together or another helper named `Whole` becomes visible here. I am probably tidying up other generic helper names the same way, such as a window menu's item-text helper and a test's dialog alias.

I rename it to `WholeText` and update the six call sites. I do not pull it into a shared header because nothing else needs it. Behaviour stays the same. An existing test that checks the field texts after choosing a row in portrait and landscape is enough; I still need to check such a test exists.